In online races, a remote rider on a slow game stops holding the race open while they are still racing. Their states arrive stamped with tics that lag our clock, so they look silent after a second. Judge online liveness by when we last heard from the rider, not by the tic their state is from.

Right now holds_race_open takes history_newest_tic for a remote slot and compares it with g_race.clock. Online the allowed silence is k_tics_per_second; otherwise it is ten seconds. The newest tic is the tic the rider's state is from. A slow game's states trail our clock, so the gap can go over a second even while packets keep coming in. The rider is then treated as gone. A wider window would only hide the problem. What actually tells us the rider is alive is whether anything has arrived from them lately.

I'm adding a per-slot heard_clock array to race_state. race_start resets every entry to -1. race_rider_heard stamps the current clock into it and checks the slot bounds first. Online, a slot with a stamp of -1 never holds the race open, and a rider holds it only while clock minus heard is at most one second. The offline ten-second path keeps using the newest history tic. The network receive code still needs a look so that it calls race_rider_heard for every incoming remote message. Tests should cover three cases online: a lagging rider who is heard regularly keeps the race open; a rider never heard does not; a rider silent for more than a second stops holding it.